When a clerk edits a cell in the grid, Tab leaves the editor open with the typed text still pending, and there is nothing to take them to the next cell. Tab should commit the edit and move on (Shift+Tab or Backtab to the cell before), skipping hidden or zero-width columns. Separately, when the grid's lines are emptied, refilled, added or removed, an open editor or a list shown over a cell stays open. It then belongs to a line that may no longer exist, so it can write into the wrong row.

Today the grid relays only rowsInserted and rowsAboutToBeRemoved, as rowsAdded and rowsRemoving. The editing layer cannot tell that the lines under an open editor were swapped out. I will add one signal for "the lines were replaced". It fires on rowsInserted, rowsRemoved, modelReset and LineModel's emptied. It does not fire on dataChanged, because a change to some cells should leave an editor open. The editing side connects to it and closes the editor and any registered overlay lists without writing. If focus was inside a list, it goes back to the grid, not to whatever control comes next.

For Tab, the grid needs to find the next cell itself, because only it knows which columns are shown. The scan walks along the row in the chosen direction. When it runs past either edge it wraps to the next or previous row. It passes over columns that are hidden or have zero width, and it returns false once it leaves the rows from 1 to rows()-1. Row 0 is probably the heading row. The caller must save the row and column before committing, since the commit closes the editor. Tests should cover: Tab on the last visible column moving to the next row's first visible column; Backtab from the first cell returning false; hidden columns being skipped; and a reset while editing leaving the cell unchanged.